The inventory database can record a history of row changes, but the application offers no way to see it. Users need to view the change history of the current inventory row and to see rows that have been purged.

In this file the Windows helpers each open an existing form modally through prompts().showModal, using singletons such as fEditor or fModels. A row's history depends on which row is current, so a form created once at startup does not fit. I plan to give each viewer a local instance: construct TfRowHistory or TfPurgedRows with DM->tblMain and fVelostok as parent, call load(), then show it modally. It lives on the stack, so every showing starts clean and is freed when it closes. The two new headers need including.

The checks sit with the callers in the main form, not here. History1Click posts or cancels a pending edit, needs a non-null id, and confirms the database keeps history. Purged1Click refreshes pick lists afterward, probably because restoring a row changes them. A test should confirm each showing loads fresh data for the current row.